Calendar arithmetic for reports lives in a report-only helper under the reports core. Other parts of the program, such as the self-check's auto-report schedule and the report view's year-review request, need the same day, week, month and year arithmetic, so they end up reaching into report code or routing around it. The arithmetic should live at the model level, beside the program's single calendar, so every module shares one implementation. The year self-checks, year grid, year statistics, daily chart and report period code should keep working exactly as they do now, including stepping by whole calendar days across time-zone shifts.

Today this file wraps the handed-in icu::Calendar in ReportCalendar. It uses that wrapper to build the 2025-03-03 09:00 base and the 23:30 night entry, and to step the base forward by offsets such as 1, 2, 10, 40, 41 and 120 through addDays. It then checks that the longest day is the one 120 days on, and that it holds about 36000 seconds. The comment in build matters here: each day should be that calendar day's own 09:00, not the base plus a multiple of 86400 seconds, so a DST change in between must not shift the hour.

The arithmetic moves to model/CalendarArithmetic, which the model's calendar header now describes as the arithmetic the cores run on a calendar handed in. There, day stepping goes through the general add(Period::day, moment, n) and no longer has its own addDays. I could keep a thin addDays alias for the call sites, but one add for every period is simpler. The other periods already use it, for example add(Period::month …) in the schedule check and add(Period::year …) in YearStats. Here I only swap the include and the constructed type, and turn the two addDays calls into add with Period::day. date, sameDay, unit, fields and daysBetween keep their names, so the rest of the file stays as it is.

The same swap has to happen in YearGrid, YearStats (including the walkDays signature), DailyChartGeometry, ReportNumbers, ReportPeriod and the self-check schedule. ReportView can call Cal::fields directly. The existing year checks should then pass unchanged. What they pin down is that add with Period::day keeps the wall-clock 09:00 across the spring shift, so the 120-day-on entry still lands on the same day as longest->day.